The tests in this Metropolis/path-tracer suite need to keep up with two renderer changes: light picks now carry a per-light choice probability, and path termination now uses a throughput-based roulette that never culls the first bounces. The shading test's hand-built light and emitter hit lack the new fields. Separately, the glass caustic comparison against the path tracer is now underpowered at its current sample count. The suite should pass meaningfully again.

Light sampling now reads a light's choicePdf and choiceCdf instead of assuming a uniform choice over a count, and the emitter hit seems to be matched to its light by triangle. In ShadingFitsInOneVertexBlock the test builds its own deviceLightTriangle with triangleIndex 10 and a stub scene whose emitter hit never sets a triangle. So I give the hit triangle = 10 to match the light. Since this is the only light, I set choicePdf and choiceCdf to 1. Otherwise both are probably zero, which would make the light look unpickable or give it a zero pdf, and the vertex-block bound the test checks would no longer be exercised. Running the shared choice-preparation helper, as the bounce tests now do, would also work. But for one light the explicit values are clearer and keep the test self-contained.

In GlassCausticMatchesThePathTracer, the reference image and the independent-states image each use 600 path-traced samples. With the new roulette, paths keep going through the first bounces, so the caustic's rare heavy contributions travel further. That raises the variance of the estimate, and with 600 samples the comparison lacks power. I double both counts to 1200 and keep the tolerance of 5.0 and the Metropolis run (8, 128) as they are. Raising the tolerance would only hide a real bias, while more samples keep the test strict.